Choosing Settings in the player does nothing useful: it only brings the main window forward, because there is no way to hook a settings window in. Settings should open a real settings window once one is supplied, and still fall back to showing the main window when none exists. This matters because users have no way to reach their preferences.

Right now `ApplicationDelegate::showSettings` carries a placeholder comment and simply calls `openZaroPlayer()`. The header is gaining a settings handler that `setSettingsWindowHandler` stores in `fShowSettingsWindow`. That fits the header's own note that the settings window's controller sets it. So `showSettings` should call the handler when one is set and return. Otherwise it keeps calling `openZaroPlayer()`. I prefer this inversion to having the delegate include and construct the settings controller itself: the delegate stays free of that dependency, and a test can install its own handler. The edge case is an empty `std::function`, which the if check covers.

Separately, the main window is no longer a `QMainWindow`; the other sources now take `controller->window()` as a `QWidget` and include `MainWindow.h`. In this file I swap the `QMainWindow` include for `MainWindow.h`. `QApplication::alert` still gets `fMainWindowController->window()`. I also rewrap the long `boolForKey` condition. A test should pin down both paths: with a handler installed, `showSettings` calls it; with none, the main window comes forward.